Checking whether the CA certificate is revoked reads the service's reply inside the same routine that makes the network call. So how a reply is judged (error, untrusted data, revoked or not) cannot be tested without a live service. That judgement should be testable from a prepared reply alone.

Today `IsCaRevoked` builds the request, posts it with `http.PostJSON`, and then interprets the reply in the same try block. An "error" member becomes `AErrorMessage` through `ErrorText`. Otherwise it takes `rnd` and the Base64-decoded `encryptRnd` from "result" and compares `X509CertDecrypt` of the sealed bytes against `rnd`, using `root + RevocationServiceCert`. An empty value or a mismatch gives "服务端返回的数据不可信任". Because the reply and the certificate path are locals of that routine, none of this can be exercised without the HTTP round trip.

I'll move the interpretation into a static member of `TMiscService` that takes the reply object and the service certificate path as parameters, so it needs no instance or network. It clears `AErrorMessage` first and has its own try block. `IsCaRevoked` keeps the request, passes `root + RevocationServiceCert`, and keeps its `ETambException` catch. The header needs `QJsonObject`. Tests should pin down several outcomes: an error reply returns false with its text, an empty `rnd` or seal is untrusted, a seal that does not open to `rnd` is untrusted, and only a verified answer of "revoked" returns true.